A dialog layout hosted in a child window always paints the global dialog background picture behind its controls, so an embedded panel shows up as an opaque patch instead of blending into its parent. Such a layout should look like part of its parent unless it has a colour or a skin picture of its own. Top-level dialogs and layouts not hosted yet should keep the dialog background. A skin picture that matches the layout's size should be drawn at 1:1 rather than stretched.

Right now CDialogLayoutUI::Paint fills the visible part with m_clrBack when one is set. It then nine-grids the DialogBackground skin over the whole item when a render painter is available and m_bTopLevelHost holds. The manager's own UISKIN_NORMAL picture is never consulted. Nothing in the paint path lets a child host show what lies behind it. Reading the parent window's pixels directly won't work, because they contain whatever this child last painted there. So the GDI painter needs to make the parent draw itself, without its children, into a memory bitmap via WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND. It then BitBlts the requested rect across, offset by the child's origin as mapped through MapWindowPoints.

I'll put two virtuals on IUIRenderPainter: IsChildWindow, which checks the WS_CHILD style, and CopyParentBackground. Both default to false, so other painters just opt out. The GDI version returns false when the rect is empty, when the window isn't a child, when the parent has no client area, or when the DC or bitmap can't be created, and it cleans up on every path. A missing window counts as top-level. The table test with CRecordingPainter should pin down these cases. A colour fills only the visible intersection. A child with no colour and no skin triggers exactly one parent copy of that rect and no images. Same-size skins produce one 1:1 draw, while other sizes and the dialog background produce a tiled nine-grid.